Today the program can only start as the pupil's program. There is no way to launch the teacher's register from the command line. A teacher needs to read and tidy the answers already recorded, and starting that view should not set the recorder running. A command-line switch `--registro-insegnante` should open the teacher's register instead of the pupil's program. The switch should be listed in the help text.

At present `preparaDaRigaDiComando` builds a QCommandLineParser with the register-location option and the CSV-export option. It processes them, chooses the location with `Luogo::scegli`, and then checks the language. Nothing it parses tells `main` which program to open. So `main` always starts the recorder, hooks up pupil selection and opens the first window. I'll add a boolean `QCommandLineOption` with a translated description, so `--help` shows it. I'll record `riga.isSet(...)` in a function-local static and expose it through a small `registroInsegnante()` declared in the header.

The other way would be to return a mode from `preparaDaRigaDiComando`. But its bool already means "go on or fail", and changing it would touch every caller. In `main`, when the flag is set, I'll open `FrmRegistro::apri(luogoRegistro())` and return straight from the event loop, before `avviaRegistratore`, since the teacher's view records nothing. The `--registro` path is still honoured because `Luogo::scegli` runs first. A test should pin that the flag is off by default, on when passed, and that the location option still applies alongside it.